Updating a ProDoor-style description file for an upload can pick the wrong entry. A picture named X.GIF must only claim an entry whose name line names that same file, whether or not the line carries a drive or directory and in any letter case. It must never claim BOX.GIF, XX.GIF, X.GIF.BAK, or a description line that merely mentions X.GIF. When no entry matches, the file must stay as it is and the run must end with code 40. On a full disk, every format must keep its old text and report "Cannot write Description File" with code 40, not pass.

The description updater finds the picture's entry and moves it to the end with the resolution added. In the one-entry-per-line format (type 2) the name sits first on the line. In the ProDoor-like layouts (type 1: name line then text line; type 3: name line, "| " text lines, blank line) the name line has to be told apart from the text lines. The lookup probably compares too loosely today, with something like a suffix or substring test. Under such a test X.GIF hits BOX.GIF or XX.GIF, and a text line such as "| Box, not X.GIF" could even be taken as the entry. I have not confirmed this and need to read the matcher before relying on it. Either way, the wanted rule is clear, and I want it in one place that I can test by itself.

I plan a small predicate, pixspec::NamesPicture(line, picture). It trims the line and takes its first whitespace-separated word. It strips any drive and directory from that word and from the picture, accepting both backslash and forward slash. Then it compares the two names without regard to case. So "  x.gif  " and "D:/UP/X.GIF 1234" name X.GIF, and "C:\WORK\X.GIF" as the picture still matches "D:\UP\X.GIF". "X.GIF.BAK" does not match, because the whole base name must agree and not just a prefix. "| see X.GIF" fails because its first word is "|". Empty text on either side never matches, so an empty picture name cannot claim a blank separator line in type 3. This is better than tightening each format's loop separately, since types 1, 2 and 3 all need the same notion of "this line names the file".

For the ProDoor cases the rewritten entry carries the bare upper-case name. "D:\UP\x.gif" becomes "X.GIF" at the end, with "Mine [640x480x256]" when resPosition is 2. The entries before it keep their order, including the XX.GIF entry that follows the matched one. When nothing matches, UpdateDescription returns 40 and leaves the bytes untouched. I must check that the not-found path runs before any write, so the file is not rewritten with the same content or emptied.

The second problem is a full disk. If the updater truncates the file and then writes the new text, a failed write leaves a short or empty description, and the old text is lost. The change to the file layer adds a whole-file replacement, dos::ReplaceFile. Its own tests say it keeps the target's permissions and leaves no temporary behind, which points to writing aside and then putting the result in place. I intend to route all three formats through it. On failure the updater shows "Cannot write Description File" and returns 40 instead of 0.

The full-disk test uses a small mounted disk of 64 KiB and skips when it cannot mount. It clears DOSDRIVES and works from the disk's directory. It writes a description with a 3000-byte text for each type, fills the disk once, and then for each type runs the update and expects code 40, the message at the end of the output, and the file byte-for-byte unchanged. The long text makes sure the new content cannot fit, so a truncate-then-write approach would clearly fail the byte comparison.

The entry-matching test pins down the type 1 and type 3 results exactly, including the untouched mention of X.GIF in BOX.GIF's text. It also checks the not-found case for code 40 with the file left as it was. A table test for NamesPicture covers case, surrounding spaces, both slash styles, the trailing word, the ".BAK" near-miss, the "|"-prefixed line and both empty inputs.